The shared rules layer for the club, flyer, bird and liberation windows currently also decides which buttons, boxes and lists each window enables in each mode. That screen-state logic is leaving the rules layer, but the rules test suite still exercises it through four large state tables, so the suite will no longer build once it goes. I want the rules tests to cover only the pure rules that stay, such as list text, club choices, coordinate characters, field problems, race-number padding and month/day checks, and to build and pass cleanly.

Right now each rules namespace has a `controlsFor` function that takes a small state (a `Mode` of Browse, Adding or Editing plus a few booleans about whether lists are populated or an entry is clicked) and returns a `Controls` struct of enable flags. The test file has one table-style test per window: `ClubRules.ButtonStateTable`, `FlyerRules.ButtonStateTable`, `BirdRules.ButtonStateTable`, and the state half of `LiberationRules.LimitAndState`. These check details like Save staying off until all five bird fields are filled, the club caption switching between "Club" and "Choose Club", and the club choice staying off when no clubs are listed.

The need is that `controlsFor`, `Controls` and the per-window `Mode` no longer belong in the rules layer. Once they leave, every one of these tests refers to names that do not exist, and the whole test binary fails to compile, which also takes down the tests for the rules that stay. Where the enable logic ends up, and whether it gets its own tests there, still needs a look in the rest of the project. I should not leave these checks as dead expectations against something else.

I considered keeping the tables and repointing them at whatever replaces `controlsFor`. I am not doing that here. These tests are about widget enabling, not about the text and validation rules this file is for, and trying to keep them in place would tie the rules suite to window code. The better move is to delete the four state tests outright and leave the surrounding rule tests as they are: `ListEntriesAndIds`, `ClubChoicesAndTexts`, `OrganisationCodes`, `FieldProblems`, `PaddingAndEntries` and `MonthAndDayChecks`.

One catch is `LimitAndState`. Besides the control table, it holds the only checks on `liberation::roomForAnother`: 50 entries still leaves room and 51 does not. I am removing the whole test, so that boundary loses its coverage here. That probably means `roomForAnother` is moving or going as well. I need to confirm that before finishing, because if it stays in the rules layer, those two assertions should live on in a small test of their own rather than disappear with the state table.

Mechanically, the cuts are whole `TEST` blocks. I have to make sure the closing brace of `ClubChoicesAndTexts` and of `MonthAndDayChecks` stays intact, and that the anonymous namespace still closes once at the end. No helper or `using` outside the removed tests depends on the `Mode` aliases, so nothing else in the file should need to change. Any `#include` that was there only for the control types may become unnecessary, and I should check that.

For verification, the suite should compile without referencing `controlsFor`, `Controls` or any window `Mode`, and every remaining rule test should pass unchanged. The behaviour the deleted tables pinned down is worth keeping wherever the enable logic now lives: Save gated on complete bird fields, the "No Clubs Listed" case keeping the club choice off, and Add/Edit/End disabled while adding or editing. The liberation limit of 50 versus 51 should also stay covered if `roomForAnother` survives.